Tracking queries currently live in a separate tracking-database class, so callers cannot reach them from the shipment store they already hold. Tracking should be available through the shipment store itself via `Tracking()`, and must keep working on the right store after that store object is moved.

Today CTrackingDatabase derives from the store and calls ReadyToWrite, Connection, TableName, Fail, Succeed and Batch on itself. I am turning it into ShipmentTracking, a part of CShipmentDatabase reached through Tracking(). It keeps a pointer, m_store, back to its owning store and forwards every one of those calls through it. It also supplies its schema steps. Existing tracking tests switch to m_store.Tracking().

The risk with a back-pointer is moving the store. In this test, `moved` probably takes over from `ours`. If the tracking part copied the old pointer, it would still refer to `ours`. The move has to re-point it, or the part must be rebuilt against the new owner; I still need to check how the move constructor and move assignment do that. The test pins this down. moved.Tracking().LastChecks succeeds. ours.Tracking().LastChecks fails, and ours.LastError() reports StoreError::NotOpen, which shows errors land on the store that owns the part.